Starting a new game with the engine means copying the bundled game by hand and trimming it down, which is slow and easy to get wrong. I want a command-line option, --new-game DIR, that writes a small playable starter game into DIR, which must be a new or empty folder. The starter should have two rooms, an item, a hidden-object scene and the menu. It runs straight away without opening a window and is listed in the usage text.

Today main walks argv and fills nG_RunOptions and the platform options. It treats --check as a flag that checks content without a window. It then sets platformOptions.gameDir to defaultGameDir() when it is empty and refuses to continue if that folder does not exist. No path creates a new game folder. I will add a --new-game option that takes its directory through the existing value() helper, the same way the other options that take an argument do. I will describe it in kUsage next to --check. Once the option checks have passed, I hand off to a new nG_NewGame::run(newGame, defaultGameDir()) and return its status before any window or game-dir setup happens.

The template lives beside the bundled game's assets. So I pass defaultGameDir() and not platformOptions.gameDir, because a --game-dir pointing at some user game must not change where the template comes from. Putting the early return after the --display/--headless validation means bad combinations still fail with exit status 2. The writer itself belongs in its own check-side unit, which still has to be written. That unit must refuse a directory that exists and is not empty, create a missing one, and report errors on stderr with a nonzero status. A test should run the option on an empty temporary folder and confirm that --check then passes on the result. It should also confirm that a non-empty folder is rejected and left untouched.